When a request head contains a NUL byte, the server cuts the head at that byte and continues. Any headers after the NUL are lost, including Content-Length, so the body that follows is then read as a new request. Other control bytes and DEL are also accepted.

Wanted: a head containing any control byte other than tab, CR or LF, or containing DEL, is answered with 400 Bad Request and the connection is closed, as nginx does. Tabs and GBK bytes above 127 must still be accepted.

Today, when a complete head arrives in processRequest, both the GET path and the POST path store it through headUpToZero, which keeps only the part before the first NUL. Everything after that byte disappears, and declaredBodyLength and the body-dropping logic never see a Content-Length placed behind it. The bytes the client meant as a body are then parsed as the next request. A proxy in front, reading the same bytes, probably frames the request differently than this server does. That mismatch is the real problem, so trimming the head more carefully or silently stripping the bad bytes would not fix it. The only answer that keeps both sides agreeing is to refuse the head and stop reading from the connection.

I plan to scan the head up to its end for any byte below 0x20 other than tab, CR and LF, and for 0x7f. Bytes above 127 must pass, because heads here can carry GBK text. When the scan finds such a byte, a refusal routine takes over. It clears postHeadBuffer and heldInput, goes through beginAnswer, puts the connection into Closing with closeAfterResponse set, and sends a 400. The 400 comes from a new response builder that writes a Server line, a small HTML body with its Content-Length, and Connection: close. The routine reports the answer, then closes the connection at once if nothing is still queued. Both the GET and POST branches call this check before storing the head, and they then keep the full head instead of cutting it at the NUL.

The test should cover a NUL in the request line and a NUL in a header value, each followed by a Content-Length and a second request. It should also cover \x01 in a HEAD request, DEL, and a POST with a NUL. For each case it should check that no request events fire, that exactly one send begins with the 400 status line and contains Connection: close, that the slot is closed, and that a later delivery produces nothing. Finally, a GBK path combined with a tab in a header value must still yield a normal get with no close.